The adversarial tests run the real-log corpus only as recorded. Most of those logs were captured on interfaces other than can0, such as can1, vcan0 or slcan0, so the converter probably passes over most of their frames. Nothing checks large amounts of candump log-file input, the `(time) can0 102#...` layout, against independent ground truth either. I want the corpus also checked as if every log came from can0. I also want a randomized log-file log to give exactly the rows of its conversion to the print layout by can-utils' log2long. Layout support then has real-world and reference backing.

Right now `real_logs_give_the_reference_rows` reads each file in the corpus directory into a map keyed by filename and hands the map to `expect_reference_rows`. The converter probably acts only on can0 frames, so logs recorded on can1, vcan0 or slcan0 mostly check that foreign lines are ignored. Their actual frame content never reaches the decoding paths. That wastes realistic input, including irregular spacing, timestamps and layouts, that synthetic tests cannot match.

I keep each log as it is and add a second entry under a "can0-" prefixed name with every interface name rewritten to can0. I do this with a small text rewrite in the test rather than making the converter's interface configurable. The test only needs more input, not a new feature. The rewrite finds each "can" followed by at least one digit. It widens the match backwards over a leading "v", then over a leading "sl", and replaces the span with "can0". A bare "can" with no digit is left alone. After a replacement the search resumes one character past the start of the new "can0", so it moves forward and never loops. An existing can0 is rewritten to itself. Hex payload cannot hold the letter n, so frame data should not be hit. Free text in a log, like ASCII dumps, might be, but the reference still decides the expected rows, so the check stays sound. I include `<cctype>` for `std::isdigit` and cast to unsigned char first.

For the log-file layout I want an outside reference. can-utils' log2long converts that layout into the print layout, which the converter already handles. If converting a log-file log gives the same CSV as converting its log2long output, the new layout agrees with a tool I did not write. The test needs a shell, so it is compiled out on Windows. It skips when `command -v log2long` fails, and `<cstdlib>` provides `std::system`.

The generator uses a seeded `std::mt19937` to build 5000 lines. It mixes 3-digit and 8-digit identifiers, repeats 102 so frames the converter acts on occur often, and uses mixed-case hex. It adds remote frames (`#R`), FD frames (`##` plus one flag digit), and random dots between bytes. On 8-byte classic frames it sometimes adds a `_` DLC suffix. Lengths run from 0 to 8.

The test asserts that log2long succeeds. Running both files must print no message. The CSV from the log-file layout must exceed 1000 bytes so an empty-vs-empty match cannot pass. The two CSVs must then be byte-identical. The per-line layout cases, including malformed ones, belong to the convert tests instead.